The keep-alive thread reads the thread pool's shutdown flag without the synchronization that other code probably uses when writing it. This is a data race that thread sanitizers flag, and it can make shutdown detection unreliable. The thread should see shutdown consistently and exit its loop cleanly.

Right now keep_alive_proc holds the global list read lock, fetches the context and its pstThreadPool, and tests pstPool->u32Shutdown directly. If the pool is null or the flag is nonzero, it unlocks the list and breaks. The flag is a plain integer. The code that sets it during shutdown probably does so under the pool's stWake.mu, probably along with a condition-variable notify, so this unlocked read races with that write. I still need to confirm the writer really takes that mutex. If it doesn't, it has to start taking it, or this lock does nothing.

I will take a std::lock_guard on stWake.mu only long enough to copy the flag into a local bool, and keep the null-pool case meaning shutdown. Turning the field into an atomic is the obvious alternative, but it would touch every writer and waiter on the pool. Reusing the mutex the pool already has is the smaller change.

The one edge I need to check is lock order. I acquire stWake.mu while holding the global list read lock, so no other path may take them in the opposite order. A test should run keep-alive under a thread sanitizer while the pool shuts down, and assert that the thread exits and releases the list lock.